The editor offers no way to undo or redo an edit from the Edit menu, the keyboard or the toolbar. Users who make a mistake, such as a broad replace, cannot step back or forward again. They need Undo and Redo in all three places, each with its own icon.

This file keeps a static map, IconFiles, from each tool button's name to the resource name of its drawing. It covers New, Open, Save, Delete, Cut, Copy, Paste, Find, Replace, Options, Info and Whats. The menu builder gains Undo1 and Redo1, with Redo answering to both Ctrl+Y and Ctrl+Shift+Z. The tool button list gains QZBtnUndo and QZBtnRedo between Paste and Find. So this map needs entries for those two names, pointing at "undo" and "redo". Otherwise the new buttons probably come up without a picture. I place them after Paste in the map to match the button order. The map is keyed by string, so order doesn't affect lookup, but it keeps the table easy to read against the button list. Reflowing the aligned columns is only formatting.

The "undo" and "redo" drawings still have to exist in the resources under those names, and I need to check how the icon loader builds the path. A test should confirm that Redo carries both shortcuts and Undo carries Ctrl+Z. It should also check that the QZBtnUndo tooltip starts as "撤销", and that a hint set at run time reaches both the tooltip and the status panel.